On the rig side, renumbering gives every row a number and a Changed mark, including rows that no read has ever filled. A later store could then write blank memories over channels on the radio that nobody has looked at. Renumbering should skip those rows: they keep an empty label and no Changed mark. Rows the user has typed into should still be numbered and marked. The permanent file should behave as it does now, with every row numbered.

A rig row that a read never reached has an empty number label and nothing else in it. A row that was read as a blank memory has its number label set. So I can tell the two apart by number, but number alone is not enough: a row where the user typed only a name also has no number, and that row must get numbered and marked Changed so it gets stored. I'll put one shared predicate next to `RenumberRows` in table_ops, `IsNeverReadRow`. It is true only for a rig-kind table, and only when the number cell and the user-editable cells are all empty. `RenumberRows` then leaves such rows alone. For `TableKind::PermanentFile` the predicate is always false, because a file has no notion of unread rows. That keeps file renumbering as it is. I'm doing the check inside `RenumberRows` rather than in each caller, so the store and save paths can't drift apart, and so the store path can probably use the same predicate to keep these rows out.

The test sets up a six-row rig table. Row 1 is read with a frequency, row 2 is read blank, row 3 is untouched, row 4 has only a typed name, and row 5 is empty. After renumbering, I expect labels 1, 2, empty, 4, empty, with only row 4 marked Changed. Row 3 must still count as never read afterwards, which shows renumbering didn't quietly fill it in. A three-row permanent file gets both of its data rows marked Changed, and row 1 does not count as never read.